When a JPEG or TIFF is cut short inside its image data, it still loads. This happens when it is opened alone or as part of an exposure series. The missing rows are simply filled in, and nobody is told. The user then works on, or computes HDR from, a picture that is partly empty without knowing it.

Loading such a file should produce a warning. The warning names the file and says from which row the image data is missing. The progress log must stay open until the user has read it. A sound file should load exactly as before and hold nothing.

Today the direct decoders give up on a damaged file and hand it to FreeImage. `DecodeTiffPicture` returns nullptr as soon as `TIFFReadEncodedStrip` delivers fewer bytes than expected. The JPEG path jumps out on errors and keeps libjpeg's messages silent. FreeImage then decodes the file again and produces a picture for whatever is there. That picture is what loads, and nothing records where the data stopped. The damage is known at the moment of decoding, but it is thrown away.

I don't want to change what loads or what gets refused. The file should still go to FreeImage as before. The decode only has to remember where the fault began. For TIFF that is the first row of the strip that failed. For JPEG it is the first warning raised while the single scan is read row by row, converted from `input_iMCU_row` times `max_v_samp_factor` times `DCTSIZE` into a full-scale row. That row, carried in a small fault record, can then become a warning that names the file, with text starting "Die Bilddaten ab Zeile". Refusing damaged files outright is the other option the code suggests, but it would throw away pictures users can still use and would change behaviour that is settled.

The warning has to reach the user by two routes. The interactive load has to hold the progress log until it is read. The batch run has to log it beside the series it belongs to, between "HDR Berechnung: reihe" and the completion line. How the loader feeds the warning into the progress log probably needs a look in the series loading code. The batch side gets its own test, where a JPEG cut to 60 % sits under a .tif name.

In this workflow test file the fixture's `addSeries` service only counts its calls and records the paths that reached the loading road. It never decodes anything, so no warning could ever appear. I need the series' real road to run after the record when a test asks for it. In that case I call `series.AddSeries(files)`. I also set `m_KernelName` to "KQ_calcPixelHDRaverage" myself, because no operator dock hands a kernel in here. Existing tests keep the recording-only behaviour since the flag defaults to false.

The test writes two whole JPEGs with `bracketscene::Write`. It cuts one of them to 60 % of its bytes under the name kaputt.jpg. It covers three rows: a cut picture loaded alone through `LoadImage`, a cut picture beside a whole one through `LoadExposureLatitude`, and a whole single picture. In every row the session must end up with a series of three exposures, because one or two pictures get synthetic exposures up to three. The whole picture must hold no log at all. A cut file must hold exactly one log, whose text contains "kaputt.jpg: Die Bilddaten ab Zeile ". The session must no longer be busy afterwards, so holding the log must not leave the load hanging.